Two test suites, the HTTP client tests and the firmware database server tests, each build the same HTTPS test setup by hand. Each makes a temporary folder, a trusted and an untrusted certificate and two servers of one `www` folder, and each tears them down in a careful order. The copies can drift apart. Their start-up checks also miss a case: a failed untrusted certificate is never reported. I want this setup defined once, so a suite only states which files it serves. A failed certificate or server should stop every test with a clear reason.

Today `FirmwareDbServer::SetUpTestSuite` news a `TempDir` and calls `makeCertificate` twice. It writes `x.fwu`, `j.fwu` and `short.fwu` under `www`, then starts `server` with the trusted certificate and `stranger` with the untrusted one. `TearDownTestSuite` deletes stranger, then server, then dir. `SetUp` asserts that `trusted.pem` is non-empty and that both ports are non-zero. `HttpClientTest` does the same thing word for word, with `image.bin` as its only file. The untrusted certificate is a local that is thrown away, so its `pem` is never checked.

I'll put one class next to `HttpsTestServer`. Its constructor is a template that takes a callable and hands it the folder to fill. It owns the `TempDir`, both certificates and both servers, and the servers are held by `unique_ptr`. Declaration order does the work of the old teardown. The folder is built first and the certificates next, then `fill` runs, then the servers start. They are destroyed in reverse, so stranger and server stop before the folder goes, just as the hand-written deletes did. A `problem()` method returns an empty string or the reason. It now covers both certificates, and `SetUp` becomes a single `ASSERT_EQ(servers->problem(), "")`, which prints that reason when it fails.

I keep the fixture's static `dir`, `trusted`, `server` and `stranger` and point them into the shared object. That way the test bodies and helpers like `trusting()` stay as they are; `trusted` is copied. The lambda gets a `const TempDir&` and calls `write` on it, so I still need to confirm that `write` is const. For testing, the existing suites should pass as before. With openssl missing, every test should fail with the certificate message rather than crash.